A few constants in this file don't follow the project's naming convention. The namespace-scope repeat-timing values and the local table of time step sizes are written as FirstRepeatDelay, RepeatInterval and units. Project-wide these look like types, variables or members, so readers can't tell at a glance what is fixed. They should follow the k-prefixed constant style, and behaviour must stay exactly the same.

Today the file-local constants FirstRepeatDelay (400) and RepeatInterval (100) sit in an anonymous namespace. They are used by TExtTimerSpeedButton: mousePressEvent arms the timer with the first delay, and RepeatTick switches to the shorter interval on each tick. StepTime has a static constexpr array named units holding hour, minute and second fractions of a day, indexed by FieldUnderCaret on the time separator. None of these names says "constant" the way the project style expects. RepeatInterval in particular reads like a member or property name on a timer class, which makes the code harder to scan.

I'll give all three the k prefix and leave the values, types, storage and scope as they are. This is a pure rename. The two timing constants are in an anonymous namespace and units is local to StepTime, so no other file can refer to them. I only need to update the three use sites in this file, and I'll still grep to be sure nothing else collides with the new names. Renaming locals like unit or t is out of scope because they aren't constants. No new test is needed. Auto-repeat timing and time stepping should behave unchanged, and a clean build confirms no reference was missed.